The connection code for the GNTP client works directly with raw POSIX calls: poll, fcntl, MSG_NOSIGNAL and SO_NOSIGPIPE are scattered through it. connect_first hands back a plain file-descriptor wrapper. Socket handling should be gathered behind the gntp socket layer, so that the connection logic is no longer tied to those calls and stays easier to maintain and port.

Today connect_first returns an Fd from common/fd.h. It opens each attempt itself in start_attempt, setting FD_CLOEXEC and O_NONBLOCK, plus SO_NOSIGPIPE where that exists. wait_for polls a raw fd. I am moving that work into the socket abstraction in gntp/socket.h. connect_first now returns a Socket, and wait_for calls wait_sockets with a Wait entry that carries a write flag and reports ready. I am not adding another layer over Fd, because Fd has no idea about non-blocking connects or SIGPIPE. One point to check: wait_sockets returns an error code rather than setting errno, and it probably retries EINTR itself. The old loop treated EINTR as "keep waiting", so that behaviour has to survive.

The test StartsTheNextAttemptWhenOneHangs declares its results as Fd, so it has to follow. The connect_first result and the queued vector become Socket. This relies on Socket being constructible from a raw descriptor returned by ::socket and having get(), which I still need to confirm. The test should keep checking that a hanging first address does not block the second one before the deadline, by asserting the peer port.